The tray icon API is hard to read and easy to misuse. Its operations and accessors use all-caps names such as SHOW, HIDE, ICON, TOOLTIP and MESSAGE, which look like preprocessor macros. Its record flags reuse the Windows shell's NIF_ names, which could clash with platform headers. I want the whole tray API renamed to the project's usual camelCase and k-prefixed constant style, with no change in behaviour. That covers the icon, its flags, the message event accessor and the visibility query. Callers would then use showTrayIcon, hideTrayIcon, trayTooltip, trayMessage, ownerWindow, isIconShown and so on.

Today the constructor of TrayIcon sets itself up by calling WINDOW, ICON, TOOLTIP and MESSAGE, but only when it has a window. The destructor calls DESTROY. SHOW does nothing without a record or an available backend; otherwise it adds the icon, or modifies it if it is already visible. HIDE removes the icon only when it is visible. REFRESH re-shows only a visible icon, and DESTROY hides the icon and drops the record. Each setter stores its value and mirrors it into the TrayRecord, setting or clearing NIF_ICON or NIF_TIP as needed. Each then calls REFRESH, so a hidden icon only has its record changed. SystemTrayBackend::update reads those same flags to decide whether to pass the icon and tooltip on to QSystemTrayIcon.

The problem is naming, not logic. Uppercase identifiers like SHOW, WINDOW or MESSAGE read as macros, and any macro of that name pulled in by some header would break the build in confusing ways. NIF_MESSAGE, NIF_ICON and NIF_TIP are the same spellings the Windows shell uses. If a platform header defining them were ever included, the inline constexpr definitions in namespace vexa would probably be rewritten by the preprocessor. I see the same convention elsewhere: PixelRect's LEFT/TOP/RIGHT/BOTTOM and NavigationBar::TIMER. So I am treating this as one cleanup across the project rather than a tray-only fix.

I will rename rather than guard with #undef or move things into another namespace, since only renaming removes the macro look altogether. The names follow the existing style: the constants become kTrayMessageFlag, kTrayIconFlag and kTrayTipFlag, next to kMaxTip and kDefaultMessage. The operations become showTrayIcon, hideTrayIcon, refreshTrayIcon and removeTrayIcon, and the accessors become ownerWindow, trayIcon, trayTooltip and trayMessage. The "tray" prefix keeps trayIcon clear of Qt's windowIcon and icon-like names. On TrayMessageEvent, MESSAGE becomes trayMessage to match. The owner alias stays and becomes owner, forwarding to ownerWindow. ISVISIBLE becomes isIconShown.

Behaviour must not move. Getter and setter pairs stay overloads, one const with no arguments and one taking the value, so call resolution is unchanged. The flag values 1, 2 and 4 and the default record flags stay the same. A null window still hides the icon before being stored. A missing tooltip still clears the tip and its flag, and the text is still cut with rt::Left to kMaxTip. I must keep every internal call site consistent: the constructor, the destructor, the refresh calls inside each setter, and the flag tests in SystemTrayBackend::update. A missed REFRESH would not even compile, which helps.

Beyond this file, the header's declarations and its top comment, which mention MESSAGE, SHOW and ISVISIBLE, need the new names. The owner window test's event handler and every test assertion need updating too. The navigation bar code using PixelRect fields and the TIMER slot follows the same renaming. Any other caller of the tray API still needs a search, since it will stop compiling until renamed.

For tests, the existing suite, renamed, should keep pinning the behaviour. It checks the default message 0x8002 and the record flags equal to all three flags together. A tray without a window must leave everything unset. Setting the icon while hidden must make no backend call, and hiding while hidden must do nothing. Two shows must give add then modify, and a 70-character tooltip must be cut to 63 characters, counted as characters, not bytes. Clearing the tip must drop kTrayTipFlag in the last modified record. Those assertions passing unchanged apart from names is the evidence that this is a pure rename.